The demo installation exists only in English, while German-speaking users also want to try the program with a demo they can read. Provide a German demo next to the English one: the same templates with the same slots and variables, but German titles, variable values and form labels, including the text printed on the poster's price label. The two languages must not drift apart. If someone later adds a variable or a form row to one language and forgets the other, the test suite should catch it rather than a user.

Today the demo generator takes a demo directory and an output directory. It reads the variables' defaults from that directory's configs.txt and the music from its media subfolder. The sale poster's label is hard-coded as "Price:". To build a German copy I have to separate the texts, which differ per language, from the media, which both languages share. The generator therefore gets a separate MEDIA_DIR argument. The price label is taken from the form's "price" row, the third column of saleConfig.txt, with a colon appended, so it follows the language of the form instead of staying English. The build step probably has to run the generator twice, once per language, with outputs landing in /packed and /de/packed under TARVENOX_DEMO. That build wiring still needs a check.

The guard against drift belongs in the templates command tests. I run `templates --json --data` on both packed installations and parse the output. From each entry I drop the fields that are meant to differ: the title, the list, and each variable's value. The remaining JSON must then be equal. That covers slots, variable names and types, and their order. The titles get checked separately against the expected sets: "Greeting card"/"Sale poster" and "Grußkarte"/"Verkaufsplakat".

The forms are plain text and not part of that JSON. For each of greetingConfig.txt and saleConfig.txt I read both source files line by line and keep everything before the last tab, which is the kind and the name and not the label. The two row lists must match. I also assert that the English rows are not empty, so a wrong path, where both files fail to open, cannot pass as two equal empty lists. Lines without a tab are kept whole, which is acceptable for a comparison.